The server rail gets the workspace's servers as one plain list property. Every time that list changes, the view has to rebuild all of its rows. This loses per-row state and does needless work. The rail should instead bind to a list model. Rows that persist across updates should stay in place, so the rail updates cleanly as servers come and go.

Right now WorkspaceStore exposes m_servers only through the servers property. That property is a RecordList with a serversChanged notifier, so QML sees a whole new value on every change and any delegate bound to it is recreated. A shared RecordListModel is being introduced for toasts, notifications, conversations and friend contacts. Its setRecords matches rows by an id key when ids are unique on both sides and at least one row is kept. Otherwise it falls back to a full reset. I'll reuse it here rather than write a server-specific model. I'll give the store a RecordListModel member and expose it as a CONSTANT serverModel property returning its address, since the model object itself never changes. I'm leaving the servers property in place for existing bindings.

The remaining work belongs in the store's implementation. Every path that assigns m_servers must also feed the model, so the two never drift apart. I still need to check which id key server records carry. The friend contact model needs "userId", so the model's default key may not fit servers. A test should pin down that the model's count and rows follow each update to the server list.